The day energy totals in the history are computed only from the samples the app happened to take. Time when the app was not running, or when readings were missed, simply does not count, so a day's produced, imported, exported and consumed energy can fall well short of what the site actually did. The site reports lifetime energy counters, and the day totals should use them to cover gaps, while older day files keep loading. The history should also say when a day's energy only counts from some time after midnight, so that partial days are not mistaken for full ones.

Right now each MinuteRecord carries its power means, sample count, optional battery power and the energy integrated between samples. DayEnergy just sums those per-minute energies. Any stretch with no samples, such as the app being closed or requests failing, adds nothing, so the day's total undercounts. The site's lifetime counters would bridge that. So I want each minute to record the counters' values at its end. That is the value interpolated toward the next sample when that sample follows within kLongestBridge, and otherwise the last value seen. DayEnergy then takes each counter's rise from line to line, with the first counted line's own energy before it. I considered summing counters only at day boundaries, but the per-line approach keeps resets, new series and missing counters local to one stretch.

The file format has to stay readable. I'll append six counter columns after the battery columns, with empty fields for counters a site lacks. The parser then accepts 9, 12, 9+kCounters or 12+kCounters fields and peels the counters off the end. The header needs both optional column groups, so a DayFileHeader(battery, counters) helper and a HasCounters test make sense. Counters above kLargestCounter (1e13 Wh) get rejected. When LoadDayFile merges duplicate minutes, the later line's counters win. A rise can't always be trusted. A new series, or a rise that is more than 1.5 times the stretch's own energy and more than 10 Wh within 5 minutes, falls back to the lines' own energies. If no line has a consumed counter, consumed is derived as produced plus imported minus exported.

I'll also add CountedSince, which returns "HH:MM" when the first minute is after 00:05 local time. Tests should pin down round-tripping lines with and without battery and counter columns, including empty counter fields. They should check that a gap bridged by counters adds energy, that an implausible jump is ignored, that consumed is derived, and that CountedSince returns empty for an early start.